The test runner can only close the program's input as part of waiting for its exit code. Now that the console finishes pending work, such as a running perft, after its input ends, tests need to close the input and then keep checking output. Tests also must never open a desktop viewer when a display happens to be set.

Today the script runner has `= exit N`, which closes the input, waits for the end and compares the exit code, all in one step. Elsewhere the console now queues lines while a perft counts and, on end of input, finishes the waiting work before terminating. To test that, I need to close stdin and still match the report lines that follow with `<`, and only then check `= exit`. So I am adding `= eof`, which just calls CloseInput and carries on. I am not splitting or changing `exit` itself, so existing scripts keep their meaning. I also document the directive in the header comment next to the others.

Separately, the child environment inherits DISPLAY and WAYLAND_DISPLAY. Something in the program may open a viewer when a display exists, so I unset both alongside the other environment resets. AEnvironment is applied afterwards, so a test could still set them on purpose. A test should pin down that a perft started before `= eof` still prints its full report, followed by a clean exit code.